Each report is described in several places. Its title constant sits in its header, lumora-cli keeps its own table of name, source, layout and title, and each editor window passes the data file, source, layout and title separately. These copies can drift apart. The Quorvel reports, like the others, should have each report's facts stated once and shared by the editor windows and the CLI.

Today this header exports four title strings, such as kQvPositionReportTitle, alongside the data-source and layout functions for the Quorvel reports. lumora-cli builds a TPdfReport table that repeats the name, both function pointers and the title for every report. TrptQVPos::btnPrintClick hands writeThenPreview kQvPositionReportFile, QvPositionDataSource(), QvPositionLayout() and the title as four separate arguments. The cause of the drift is that nothing binds these pieces together. I'll replace the title constants with one extern TReportDescription per report, taken from print/ReportDescription.h. The CLI table then becomes a list of pointers to descriptions, and writeThenPreview takes a description.

I'm keeping the DataSource and Layout functions exported, because the descriptions point at them. Each dialog that used a title constant must switch to the description's title. Each print call must pass the description in place of the four values. The paperwork reports get their descriptions built in the CLI. A test should confirm that every CLI report name still resolves to the same title, data file, source and layout as before.